The upload tests assume a new command is answered while an earlier STOR still waits for its data connection. The server now holds commands until a transfer under way ends, so these cases no longer run as written. They should end any pending upload before they go on.

Commands now wait for a transfer under way, and ABOR ends one: a transfer it cuts short gets its 426 reply and then a 226 ABOR reply, and with nothing cut short ABOR answers 225 alone. In NoLookOutlivesItsCommand, the first STOR of late.bin gets its 150 reply but never gets data. The second STOR would therefore wait behind it and never produce the expected "550 Permission denied - STOR". So I end that upload with an explicit ABOR and expect "226 ABOR command successful." That pins down that the pending upload really was cut short before the other session's bytes are written and the looks are counted.

The fixture's LogIn also reuses the session, so an upload an earlier step left waiting could hold up everything after it. Sending ABOR at the start of LogIn clears any such upload. I ignore its reply, because it may be 225 or 226 depending on what was left pending. Doing this once in LogIn is simpler than adding ABOR to every case.